When the program gets SIGTERM while its save dialog, or the replace prompt inside it, is open, it does not end cleanly with exit code 0. A SIGTERM that arrives during a blocking page read, or while a form's created handler runs, should end the program at once, with no form showing first. A SIGTERM during a runtime error report should end the program the way the error does, not the normal way. Separately, the dialogs Qt draws itself, such as file and colour dialogs and their prompts, should use the system locale's language, as native dialogs do.

Today this file keeps its own signal pipe. OnEndSignal writes a byte to it, and a QSocketNotifier on the read end drains every byte, checks g_cleanupStarted and calls ExitProgram(0). From the UI thread, ExitProgram runs RunCleanup, which hides and deletes every form window, and then EndProcess. The trouble is where the signal lands. If a save dialog is open, its modal loop sits on the stack below the notifier's slot, and the dialog is a child of the form. Deleting the form therefore deletes the dialog while that dialog's exec frame is still running. The replace prompt inside the dialog nests one loop deeper. That frame never gets control back, because the process ends when the clean-up finishes.

So the clean-up should not free windows that lie over a form. Before each form is deleted, I want to find its child widgets that are windows and call setParent(nullptr) on them. That takes them out of the form and hides them, and the end of the process takes care of them. I prefer this to closing or rejecting the dialogs first. Rejecting would try to unwind frames that never get to run again, and deleting them outright is exactly the current fault.

Second, a blocking page read should return as soon as an end is requested, so the request has to be visible to more than this notifier. I'll use the shared end-request facility in thread.h: RequestProgramEnd for the handler, which sets a flag and writes to a pipe, PrepareProgramEnd, ProgramEndFd and ProgramEndRequested. That means the notifier may no longer drain the pipe, because other waits watching it would miss the request. Instead it disables itself, so one request is taken once. Then it calls a new EndOnRequest, which holds the old g_cleanupStarted check and otherwise calls ExitProgram(0). I still need to confirm that the page-read code in thread.h actually watches that descriptor. A guard on a static flag replaces the old pipe-fd check against installing twice.

Third, the notifier can only run when events are processed. A created handler may do a page read that returns early because of the request, and then the form would be shown with nothing pending to take the request. Probably for that reason, LoadStartForm and LoadForm should check ProgramEndRequested right after CreateForm and call EndOnRequest before ShowActive, so that nothing shows.

Fourth, ReportRuntimeError shows a message box, which runs a loop of its own. A SIGTERM taken in that loop would currently run the clean-up and exit with 0, masking the error. A g_runtimeErrorReported flag, set first in ReportRuntimeError, makes ExitProgram go straight to EndProcess(-1). The lambda posted to the dispatcher has to check it again, since the error can be reported between the post and the run. The exit routine is already cleared there.

Last, translations. InstallSystemTranslations loads Qt's qtbase translation for QLocale::system() from the TranslationsPath, installs it once, and deletes the translator if loading or installing fails. RunProgram calls it before HandleEndSignals. It also gets a declaration in the header, next to EndOnRequest.

The end-to-end test should open the save dialog, send SIGTERM, and require the process to exit by itself with WIFEXITED and status 0 within a limit. It should do the same again with the replace prompt open inside the dialog. It would also be worth covering a SIGTERM during a runtime-error box, which should end with -1, and a request made during a created handler, which should end with no window shown.